The soak autopilot only ever answers the game with clicks and the Return key. It never loses and regains the window's focus, which a real player does all the time by switching away to another program and coming back. Whatever the game does on losing and regaining focus (pausing, restarting its music, reacting to the window's position change) is therefore never exercised. A stall or bad state that only follows such a switch goes unfound. The autopilot should also switch away and back as one of its kinds of answer, taken in turn with the others.

Right now the answer kinds run from SOUSA_HAI to SOUSA_SAGASU, and SOUSA_KAZU sizes both the name table in Soak_Sousa_Name and the order table kJun in Kind_Choose. Mae turns a chosen kind into queued headless events. Queue always posts at plat::headless::frames_done(), so every event lands on the current frame. A focus switch can't be faked that way, because the loss and the return need to be some frames apart. I'm adding SOUSA_KIRIKAE just before SOUSA_KAZU, along with a SOAK_KIRIKAE_FRAMES constant of 5 in the header. Because SOUSA_KAZU grows, both arrays that it sizes need an extra entry: "focus switch" in the names, and SOUSA_KIRIKAE last in kJun, so the rotation indexed modulo SOUSA_KAZU still covers every kind exactly once.

Instead of writing a separate helper, I'm giving Queue a trailing `later` offset that defaults to 0, which leaves every existing caller unchanged. The new case sends Activate with value 0 on the current frame. Then, SOAK_KIRIKAE_FRAMES frames later, it sends Activate with value 1 and a PositionChanging. The order follows what a desktop reports: the focus goes, and when it comes back, a position change follows, which is probably what starts the music again. I'm assuming two events queued for the same frame are delivered in the order they were queued. I still need to check that in the headless queue.

There are edge cases. A switch lasts longer than SOAK_SOUSA_FRAMES, so the pace between answers and the stall watch need a look: frames spent switched away shouldn't count as a held place. The next answer could also land while the window is still away. A test should pin down a few things. Every kind appears once in a full rotation. The name lookup returns "focus switch" for the new kind and "?" out of range. Picking the new kind queues the deactivate now and the reactivate plus position change exactly SOAK_KIRIKAE_FRAMES frames later.